The rate and search commands each carry their own identical copy of the rule for finding the fluid (reflibs) folder. The two can drift apart, which would make the commands load different fluid data. Both should resolve the folder through one shared rule, with the current behaviour kept as it is.

Today the rate command has a reflibsDirectory that takes its RateOptions. It returns o.reflibs if that is set. If not, it uses the bundled "reflibs" folder found via findeDatei under the program directory, provided that path is a directory. Otherwise it falls back to "Reflibs" under verzeichnisse().einstellungen. The search command has a copy of the same body, except that it takes SearchOptions. The only difference is the options type, which is why the logic cannot simply be shared as it stands.

I'll move the function next to programDirectory in the shared CLI code and declare it in the drel::cli header. It will take the folder option as a plain QString instead of an options struct. That lets both commands call it with o.reflibs. The alternative, a common base struct for the options, would be heavier for a single field. The fallback order stays exactly the same. A test should check all three branches: an explicit option wins; otherwise a bundled directory is used; otherwise the settings path is used. It should also cover a bundled path that exists but is not a directory.